The Wine tests always run the Windows build against the tests' own data source, which has the driver's found-rows option turned on. A data source as an administrator usually writes it has no such option. Nothing checks what the Windows build does there. If an UPDATE counts changed rows rather than found rows, a record given twice, or a file imported a second time, finds nothing to update and gets inserted again. We need a Wine test showing that on a plain data source such a record still ends up as one row.

RunBuild in the Wine tests writes the config with server.dsn() hard-coded. That is the shared server's data source, and it carries the found-rows OPTION. So every Windows run so far has gone through a data source that already counts found rows. That hides whether the program itself asks for found rows. The server now offers plainDsn(), and the Wine setup registers both data sources in the Windows registry, so the program can read the OPTION entries under Wine. The test side still has no way to point the Windows build at the plain one.

I'll give RunBuild an optional dsn parameter that defaults to SharedMariaDb().dsn(), and pass it to WriteConfig in place of server.dsn(). The user, password and ODBC environment still come from the shared server. Existing callers don't change. A second helper or a separate config path would duplicate the body for just one argument, so I'd rather not.

The new test resets the tables once, outside the loop. It builds a 20P file holding the same record twice with CRLF line ends and runs the Windows build twice on plainDsn(). After each run it expects exit code 0 and the message "2 von 2 Datensaetze in MGSST20P eingefuegt". It also expects exactly one row in MGSST20P. Checking the count after the second run is the important part: an update that counts changed rows finds nothing the second time and would insert a duplicate. SCOPED_TRACE(run) tells the two runs apart. The test needs both Wine and MariaDB, so it uses both REQUIRE guards.